The measure map and the detection of where the first measure starts each work out the file's changes of meter on their own. Each filters out signatures that cannot be written, snaps them to the grid and picks the opening meter, but the two copies have already drifted: one sorts the changes and the other does not. Both should read the same list of meter changes and the same opening meter, so that they always agree on where bar lines fall. The scores produced should not change.

Today `BuildMeasureMap` defines a local `TChange` holding `At`, `Beats` and `BeatType`. It fills it from `midi.TimeSignatureChanges`, keeping only what `IsReadableSignature` accepts, and maps each tick through `QuantizeTick` and `scale.FromTick`. It then starts from 4/4, or from `midi.TimeNumerator`/`TimeDenominator` when no readable change exists and that pair is readable. `FindMeasureStart` repeats this almost word for word, with a `TChange` that holds a `TScoreTimeSignature` and an extra `std::stable_sort` by `At`. Two copies of the same rule invite exactly this kind of drift, and if they ever disagree, the pickup and phase found by one would be measured against bar lines the other never builds.

I'll put one reading of the changes and one choice of opening meter in this file and declare both in the header next to `MakeUnitScale`. The change type holds `At` and a `TScoreTimeSignature Time`, matching the shape `FindMeasureStart` already uses. That means `applyChanges` assigns `changes[next].Time` directly, and the `returnsLater` lambda compares `change.Time.Beats` and `change.Time.BeatType`. The opening meter takes the already-filtered changes as a span rather than reading the file again. Its rule is still "any readable change at all means 4/4", even when the first change is not at tick 0, because that is what both callers do now.

The question is whether to keep the sort. Quantizing to a step and scaling are both nondecreasing, so if the input is in tick order the output stays in order, and ties keep their relative position. I believe the loader stores `TimeSignatureChanges` by tick, but that still needs a look in the loader. If it holds, the stable sort in `FindMeasureStart` is a no-op, and dropping it makes that caller match `BuildMeasureMap`, which does not sort. I'll note the assumption in a comment where the list is built. Sorting inside the shared function would also be harmless, but I'd rather not hide an ordering fix for a problem the loader shouldn't have.

Some edge cases need care. Two changes that round to the same step keep their file order, and the `while` in `applyChanges` applies both, so the later one wins as before. A file whose only signatures are unreadable (a denominator that is not a power of two, or beats above 99) ends up with an empty list. It then falls back to the header signature if readable, otherwise 4/4, the same as now. The filtering has to happen before the emptiness test, which it does.

With both callers going through the shared function, nothing outside this file needs `IsReadableSignature`. I can move it into the anonymous namespace above `Representable` and drop its declaration from the header. Any other caller would now fail to build, which is the check I want, and the build will confirm there are none. Other edits are landing in `FindMeasureStart` and `FitGrids` at the same time, tidying repeated expressions and relaxing one early exit. They touch the callers, not this reading of meter.

Tests should pin down a few cases. Two signature changes whose ticks quantize to the same step should give the later meter. A file with no change events but a readable header signature should open in that signature. A file with only an unreadable signature should open in 4/4. A file whose first readable change comes after tick 0 should still open in 4/4. Finally, the pickup found by `FindMeasureStart` should line up with the measures `BuildMeasureMap` lays out for a piece that changes meter.